The orientation check leaves many correctly detectable pages of ordinary Latin print unturned. Letters and words, measured across the lines, are not as evenly balanced as it assumes: italics lean and words start with capitals, so real print often fails the "balanced across the lines" test. Lines whose x-height band sags in the middle are also split into two thin pieces, which weakens or spoils their votes. Turned print pages should be recognised and rotated more often, while music, drawings and photographs stay untouched. The result must stay deterministic whatever the thread count.

Today `VoteRun` treats as a core any stretch where the profile is at least `(top + 1) / 2`, half the peak. It then weighs the ink an x-height wide before and after the core, and each line piece whose two zones differ clearly casts a vote. `Decisive` then takes an axis only when four things hold. It needs at least `kLeastVotes` votes, a side ratio of at least `kVoteRatio4 / 4`, and a lean of at least `kLeastSpreads` spreads. The other axis must also pass two tests: its gap in spreads is at most half as far (the `* 4` comparison on `gap2`), and its sides lie within `kOtherRatio2 / 2`, which is 1.5 times.

I see two weaknesses. First, a line's x-height band is heaviest at its top and its base line: serifs, bowls, and the strokes of e, a and z sit there. Its middle can fall below half the peak, so one line becomes two thin cores. Each thin core then has zones sized to its own small height, which dilutes or muddles the vote. Second, the other-axis ratio bound of 1.5 times is too strict for real print. Across the lines the pieces are letters and words, and italics or initial capitals make their sides differ. A page can lean strongly along its lines and still fail on this bound alone.

For the dip, I let a core continue across a stretch below `core` as long as three conditions hold: each value stays at least a quarter of `top` (`p[j] * 4 >= top`), the dip is no longer than the core found so far (`j - i < i - a`), and the profile then climbs back to `core` before the run ends. If any of these fails, I stop at the current end of the core. Because the length limit is measured against the core so far, a short gap between two real lines cannot join them into one unless the first is already tall. It also lets a long line absorb several small dips in turn. If the dip reaches `end`, or `p[i]` is already too low, the loop breaks with `i` unchanged. The later code that uses `b = i`, `height`, and the search for `next` then sees the merged core.

For the decision, I drop the side-ratio test on the other axis and keep only the relative lean in spreads. I loosen that from one half to `kOtherShare3 / 3`, two thirds, and write it as `other.gap2 * lean.votes * 9 <= lean.gap2 * other.votes * kOtherShare3 * kOtherShare3`, so everything stays in integers. The `other_most`/`other_least` locals go away with the bound. I considered simply widening `kOtherRatio2`. But the ratio is not what separates non-print from print. Music, drawings and photographs are kept out by the bounds on the lines' own axis: at least 4 spreads and 1.75 times. The comments put their lean at most 2 spreads and their sides up to 1.7 times apart. A relative bound on spreads adapts to how strongly the page leans, which a fixed ratio cannot do.

The header comment and the comment on the constants need rewording to match: the core spans a dip, the other axis has to lean less rather than be balanced, and the chance figure for 4 spreads. The thread-count invariance still holds, since every added computation is an integer operation over one run.

Tests should pin down several things. A synthetic profile with a mid-band dip above a quarter of the peak should give one vote, not two. A dip below a quarter, or one longer than the core so far, must still split. A page whose cross-line sides differ 1.6 times but lean under two thirds as far should now turn. Samples of music and drawings should still stay put. Results must match across thread counts.